The main window's connection watcher can only run on real wall-clock time, so tests of connection-lost and connection-established handling depend on real waits. Every caller also has to pass the one-second check interval by hand, and tests cannot look at the underlying watcher thread. I want the watcher to take the driver binding as its main argument, with a sensible default interval and an optional time source that tests can replace. Tests should also be able to inspect the thread.

Today TQLXConnectionWatcher is a thin inline wrapper over TQLXWatcherThread. Its constructor takes the fire frequency first and the IQLX second, with no default. Both the application startup and the simulator test fixture pass the literal 1000. SetNotifications and TerminateAndWait are written inline in the header, and the wrapped thread is private with no accessor. That means a test cannot tell whether the thread is paused or what it has fired, and cannot control time.

I am reordering the constructor so the IQLX reference comes first. The interval becomes an optional parameter defaulting to 1000, and a third optional parameter takes a tick clock, defaulting to SystemTickClock(). This probably needs the watcher thread to accept a clock as well, which I still need to check. Making the constructor explicit stops accidental conversion from an IQLX now that it can be called with one argument. I could keep the old argument order and just add the clock at the end, but then the interval could not be defaulted in front of a required reference. A default clock also leaves production call sites unchanged apart from dropping the 1000. I am moving SetNotifications and TerminateAndWait to the source file so the header stays a declaration of the seam. I am adding a const Thread() accessor for tests, and updating the header's comments to say that AQLX is not owned and that the dispatcher's Post queues work and returns at once.

Both construction sites drop the 1000. Tests should pin down three things. The default interval is 1000 ms. A fake clock alone drives when checks happen. TerminateAndWait still stops the thread and returns only after it has finished.